The Items, Savings and Loans pages each carry their own copy of the same grid behaviour. Double-click, the context menu, Enter, Insert, Delete, Home and End all act on the toolbar buttons or move the current row. Each page also has its own copy of the screen-width arithmetic for column widths. The copies have to be kept in step by hand, and a fix made to one page is easy to miss on the others. I want one shared source for this grid behaviour and for the column-width rules. All three pages should behave exactly as they do today.

Right now the ItemsPage constructor wires several things onto m_grid. Double-click calls clickToolButton("obedititem"). customContextMenuRequested calls m_window->popupItemsMenu. The page also installs itself as an event filter. Its eventFilter handles key presses. Return and Enter click "obedititem", but only when m_items is not empty. Insert clicks "obnewitem" and Delete clicks "obdeleteitem". Home calls first() and End calls goTo(rowCount() - 1), both guarded by isEmpty. clickToolButton clicks the named button only if it exists and is enabled. SavingsPage and LoansPage hold the same code almost line for line, acting on m_goals and m_loans. adjustcolwidths is also copied across the pages. Each copy reads the primary screen width with a 1024 fallback, works out A = W/22 + W/2, and multiplies a character count by the font's average char width, clamped to at least 1.

The obvious alternative is a shared base class for the three pages. They do differ, though: ItemsPage has trees, a category column and notes. The duplicated part belongs to the grid, not the page. So I will write a small helper object, GridCommands, built with the window, the grid and the Table. It makes its own connections and installs its own event filter, and the page creates it with new and never touches it again. It probably needs a parent, likely the grid, so it lives as long as the grid does; I need to confirm that in its constructor. The column maths becomes static helpers: screenWidth(), widthBase() for A, and setColumnChars(grid, column, chars), which does the char-width multiply. Pages that only need A call widthBase(). ItemsPage also needs W for the freq and amount columns.

After this, each page drops its eventFilter override, its protected section and clickToolButton from its header. The QScreen, QKeyEvent and QToolButton includes in each page may become unused and should be checked. Tfrm_main's tiling is also being folded into one tile(Qt::Orientation) routine, but that is separate from the grids.

The edge cases to keep are the isEmpty guards on Enter, Home and End. Insert and Delete still fire on an empty table, and only through an enabled button. Keys that are not handled must still pass through to the grid. A test should pin down, for each page, that each of these keys clicks the right button or moves the current row, and that the empty-table cases do nothing. It should also check that the column widths come out the same as before for a given screen width and font.